The stats window shows every player who appears in the counted games. That includes bench players with one or two plate appearances and relievers who faced a single batter, and they clutter the rate tables. I want to set a least number of plate appearances for batting and running, a least number of innings pitched for pitching (entered as the IP column shows them, such as 6.33), and an option to hide rows with no PA or BF. Players left out should drop from the rows shown, printed and exported, but the totals row must still count them. The choices should be kept for the next opening.

Today the window holds team_, opponents_ and combined_. Shown() picks one of them for the current split, and that table is what the model draws and what Print and Export write. Nothing filters players out: a row is there whenever the player took part. Closing the window writes the four layout files into the start folder and keeps the innings per game in the settings, so there is already a pattern for per-folder state.

I will keep a Qualifiers value in the window, loaded with LoadQualifiers from the start folder in the constructor and written back on close the way the layouts are. The filtering goes through the shared stats/qualifiers code, probably HideUnqualified, which the command-line tool also calls after sorting. That way the window and the CLI's new --min-pa, --min-ip and --hide-empty agree on who is left out. I considered filtering inside the model, but then print and export would need a second copy of the rule. Instead I make a separate displayed_ Stat: Qualify rebuilds it from the shown table, and displayed() becomes the single source for drawing, printing and exporting. Totals must be computed before filtering, or taken from the unfiltered table, so the totals row does not change. Qualify has to run again after every change of split, table, sort or innings, and whenever the box changes.

The box has a QSpinBox for PA, a QDoubleSpinBox with two decimals for IP, and a checkbox. Each one reports through TakeQualifiersFromBox. IP is stored as hundredths, and thirds of an inning go through the .33/.67 notation, so 6.33 must mean 19 outs. The conversion from the double should round rather than truncate, which is why I need cmath. The hide-empty rule keeps pinch runners in the running table. SetQualifiers updates the controls, so it must not start a feedback loop.

The test should set min PA to 20 and check three things: fewer rows, every displayed batter at 20 or more, and an unchanged totals OPS. Then it sets min IP 6.33 on pitching and checks outs of at least 19 and a CSV export equal to StatsCsv of displayed(). Finally it checks that the kept file reads min-pa=20, min-ip=6.33, hide-empty=0 and that a new window starts with 20.